The software and hardware upgrade forms each draw their rectangular button frame as four separate one-pixel Shape controls. The coordinates and heights are written out by hand in each form. This duplication makes the frames easy to get subtly wrong and tedious to adjust. Both forms should produce the same frames as today from a single shared way of describing a line frame.

In FrmSoft the constructor builds the frame from Line1 to Line4. The horizontal lines sit at frameTop and frameBottom, span x from 6 with width kW - 12, and are 1 pixel thick. The vertical lines sit at x 6 and x kW - 7, with height frameBottom - frameTop + 1. All four use kLine as the back color. FrmHard repeats the same pattern with 4 and kW - 5. So every frame is really a rectangle given by inclusive left, top, right and bottom coordinates. I'll give Form a helper, AddLineFrame(left, top, right, bottom, color), and call it from both forms.

Taking the right edge as an inclusive coordinate gives a width of right - left + 1. That is kW - 12 here (kW - 7 - 6 + 1) and kW - 8 in FrmHard, and the height formula stays the same. The helper should probably keep the Line1 to Line4 control names, in case anything looks them up by name; I still need to check for that. A test should compare the rectangles and colors of the four controls before and after the change, on both forms.